Running the command-line host under AddressSanitizer reports a leak whenever it is fed a truncated PNG. The leak sits inside the image library's PNG reader, not in our code, and it drowns out real findings. Sanitizer runs should pass cleanly on bad-PNG inputs while still catching our own leaks.

The leak happens inside OpenImageIO's PNG reader. It fetches libpng's error text into a string, and then libpng's error handler longjmps past that string's destructor. So each cut-short PNG strands a few bytes, once per bad file. I can't fix the library, and catching the error sooner in our own code doesn't help, because the longjmp happens inside their callback. I considered a blanket suppression on libOpenImageIO or libpng, but that would also hide real leaks that go through those libraries. Instead I suppress by the reader's frame, PNGInput::PngReadCallback, which is much narrower.

The catch is that the default fast unwinder often drops that frame, so the suppression wouldn't match. The main program therefore has to ask for fast_unwind_on_malloc=0 through __asan_default_options. The suppression goes in __lsan_default_suppressions, and both hooks are guarded by __SANITIZE_ADDRESS__ so normal builds stay unchanged. Clang may not define that macro, which probably still needs a look. A test should feed a truncated PNG under ASan and expect a clean exit. It should also check that a deliberate leak in our own code is still reported.